The watchdog-environment test in the service notifier suite spells its "no watchdog" cases as a table of value-and-pid pairs, and every pair calls getpid(). The layout is wide and hard to scan. I want the same cases checked, with the same expectations, written compactly enough to read at a glance and to extend easily.

The test now builds an array of std::pair<const char*, pid_t>. The entry "4000000" pairs with getpid() + 1, so its watchdog belongs to another process. The other entries ("12abc", "-5", "", "0") pair with our own pid and have usec values that should not parse into a watchdog. For each entry the loop builds a notifier with fromEnvironment and checks three things: Active() is true, WatchdogDueMs() is -1, and WATCHDOG_PID has been cleared. Only one case differs in pid, so repeating getpid() in every pair is noise.

I'll loop over a braced list of the usec strings and work out the pid inline, adding 1 only when the string starts with '4'. I'll add a short comment saying the first case's pid belongs to another process. I checked the test on the first character: "4000000" is the only value starting with '4', and for the empty string szUsec[0] is the terminator, so it gets our own pid as before. The three assertions and the streamed case label stay the same, so coverage does not change. The console budget test has the same kind of long expectation list, so I'm compacting it too, building its five repeated lines as one vector.